The RTF reader does not recognise a table whose cells end with \cell but carry no \intbl. Such rows come out as loose paragraphs rather than a table, although some writers emit them. They should be read as table rows. A \trowd that no \cell follows should still not create a table, so plain text after it stays plain.

Right now every placement decision in bodyText, endParagraph, insertPicture and the \cell handler keys off para.nest, which only \intbl or \itap raise. In a row without \intbl the nest stays 0. So \cell with no open table just bumps m_cells, and the text never lands in a cell. I can't treat every \trowd as opening a table, because a row definition followed by \pard and ordinary paragraphs, with no \cell, would then swallow them. Instead, at a body-level \trowd (not inside \nesttableprops) I decide once, probably by looking ahead, whether this row is a loose one. I keep that as a flag until \row and route all nesting checks through one helper that lifts the nest to at least 1 while the flag is set.

Edge cases: \pard inside a loose row must not drop it back out, and a paragraph break inside a cell stays in that cell. The unit test should pin one table of 2×2, the text in cell (1,1), and the plain-text output, including the trailing "plain". I'll also add a mixed-case input to the snippets list.